The waiting panel shown during development and filtering has a title and a stop button, but its progress area is an empty frame. The user gets no sign of how far the work has gone or whether it is still moving. The panel should show a progress bar with a short text line under it, so long runs can be followed.

PanelEspera builds a title label, the frame picFondoProgressBar (hidden at start) and the stop area with cmdDETENER. The frame is only an empty background with nothing inside it to draw progress. I am putting a vertical layout with zero margins inside that frame. It holds a QProgressBar named prgAvance and, below it, a centred label lblAvance made with the existing Rotulo helper. Both become public members in the header, as the panel's other widgets are, so the main window can update them. I am keeping the frame itself rather than replacing it. Existing code probably shows and hides picFondoProgressBar by that name, and the header now says the frame is for the progress of development and filtering.

The bar's range is 0 to 1000 rather than 0 to 100. That gives per-mille steps, so slow runs still move visibly. The bar's own text is turned off because the label carries the readable figure. The Iconos include moves to services/ui, as it does in the other files. The code that feeds the bar from the calculation still needs a look. A test should find prgAvance and lblAvance by object name, check the 0–1000 range, and check they are hidden until the frame is shown.